Per-thread bookkeeping keyed by program thread number is never cleared when a program thread ends. Each module keeps its own mutex-guarded table, and finished threads leave entries behind. These can pile up or turn stale when a number comes up again. In this file, that bookkeeping is the relations-transaction flag. We want per-thread state released when its thread ends.

Today this file records which threads are inside a relations transaction begun here in a static std::set<int> guarded by transactionMutex. markTransaction inserts or erases currentThreadNumber(), and relationsTransactionActive looks the number up under the lock. Nothing removes an entry when a program thread finishes without clearing the flag. The same pattern, a map keyed by thread number behind its own mutex, repeats in the driver transaction list, the scope tables and the error state. So I'm moving all of them onto one shared per-thread slot that the scheduler empties when it reaps a finished fiber. Program threads are fibers sharing OS threads, so thread_local isn't an option.

Here the set becomes a ThreadSlot<bool>. markTransaction writes through get(), which probably creates the slot. relationsTransactionActive uses find() so a plain query doesn't create one, and it treats a missing slot as false. A test should check that the flag is false on a fresh thread, true after marking, and false again after unmarking. It should also check that a thread which ends while the flag is set doesn't pass it to a later thread that gets the same number, provided the scheduler clears slots as I expect.